Several C++ sources in the speech and language-model helpers don't follow the project's formatting style. In this file, an include sits out of alphabetical order and a destructor body is squeezed onto one line. Reformat so the code matches the formatter's output, with no behaviour change. That keeps diffs clean and format checks quiet.

In this file, the standard includes are alphabetical apart from `<algorithm>`, which comes after `<limits>`. The destructor `RawSampleReader::~RawSampleReader` closes `fd_` in a one-line body. Other files have the same drift. Short function bodies are collapsed onto one line, a `switch` spreads each case over several lines, there are over-long lines, and a macro's continuation backslashes are misaligned. This points to a style setting that expands short function bodies, sorts includes and wraps long lines. I'll move `<algorithm>` to the front of the standard block and expand the destructor onto three lines.

This is whitespace and ordering only, so behaviour stays the same. The destructor still just calls `::close(fd_)`. Reordering standard headers shouldn't matter, since none of them depends on another being included first. The other files need the same treatment. A build plus the existing tests should be enough. The real check is that the formatter reports nothing left to change.